Importing a text file only understands dates written day/month/year with slashes. A file written on a system whose short date format differs, or one carrying ISO dates, has its dates rejected. Import and export should agree on the system's own short date format, with ISO 8601 also accepted because it reads the same everywhere. Prices too large for the database (such as "1e39") and dates it cannot store (such as negative years) should be treated as unreadable, not passed to the engine. When the engine refuses a line anyway, the error should say which line.

Right now `importDate` trims the field and gives up on anything of six characters or fewer. It then tries `QDate::fromString` with "d/M/yyyy" and falls back to "d/M/yy", moving a two-digit year into the window of 50 years before this year and 49 after. Those two hard-coded patterns are the whole problem. The export side is moving to the system's short date format, with the year widened to four digits. So a French system still works, but any locale that orders the fields differently or uses another separator produces files its own import cannot read back.

I want the import to take a `QLocale` and build its primary pattern from the same helper the export uses, `fileDateFormat`. Export writes "dd" and "MM", but hand-edited files often have "5/3/2004", so I loosen the pattern by turning a standalone "dd" into "d" and "MM" into "M". The regular expressions use lookarounds so that "ddd" or "MMMM" are left alone. Parsing goes through `locale.toDate` rather than `QDate::fromString`, because the text was produced by `QLocale::toString` and should be read back the same way. Passing the locale in, instead of reading `QLocale()` inside, keeps the function testable under fixed locales. The call site in the line conversion, and the declaration, probably need updating to pass it.

When the locale pattern fails, I try `Qt::ISODate` before any two-digit guess. ISO dates are unambiguous and portable, and trying them before the short-year fallback keeps a four-digit year from being misread. The two-digit fallback uses the locale's own short format, loosened the same way. If that format has no standalone "yy" (a locale that already writes four digits), I derive a pattern from the loose one by replacing "yyyy" with "yy". The existing century window then applies unchanged.

The old code re-checked validity only on the two-digit path. I replace that with a single check at the end that covers every path, using `fb::isStorableDate`: valid and within years 1 to 9999. ISO parsing can otherwise yield a year the engine's DATE cannot hold. The same applies to prices. `priceOf` accepted any finite double, but the column is FLOAT, and "1e39" would become an infinity in single precision. Switching to `fb::isStorableFloat` makes such a value unreadable just like "12,50", so the line is rejected by the normal route with its usual message.

`Statement::bind` now throws for out-of-range floats and dates, and the engine can still refuse a line for other reasons. In either case the user today gets only the engine text and "Nothing was imported." I track `failedLine`, setting it to the 1-based line number just before `bindAll`/`execute` and clearing it right after. The catch block prefixes "Erreur ligne N" or "Error line N" through `byLanguage` only when it is non-zero. Failures while loading the reference lists, or at commit, keep it at zero and get no misleading prefix.

Tests should pin `importDate` under explicit locales. The export's own output must round-trip, one-digit days and months must be accepted, and ISO text must work under a non-ISO locale. Two-digit years must land in the window, and year 0, negative years and years past 9999 must give nullopt. For prices, 3.4e38 should pass and 1e39 should be unreadable. An import whose insert the engine refuses should report that line's number. The driver tests for binding out-of-range values belong with the client library.